Shutting down the app can hang for up to about 13 seconds while an update-feed request is still in flight, because a JSON GET cannot be interrupted. Callers need a way to cancel a request from another thread, so it gives up at once whatever the server does.

Today getJson takes a URL, a timeout and an optional certificate path. Once started, it runs until curl's own timeout, the kBackstopSeconds backstop, a finished body, or an oversized body. The progress callback only checks the backstop deadline. So UpdateWorker's destructor has to wait for a whole check, which is why it documents "up to about 13 s". I want the header to take a trailing std::stop_token, defaulted so existing callers keep compiling. A requested stop should give the same default result as any other failure.

Checking the token in the progress callback alone is not enough, since curl calls it at its own pace and a quiet server would still delay the stop. I plan to drive the transfer through a private multi handle. A stop_callback will call curl_multi_wakeup, so the poll ends immediately; the callback also still checks the token. The Config fetch signature, the fuzzer, and the test harness all have to take the token, and UpdateCheck must withdraw its claim. The worker test should check that the destructor returns promptly, that the fetch sees the stop, and that no record is left behind.